Parts of the source no longer match what the project's formatter produces. Some wrapped signatures break earlier than they need to, one continuation line in `form_system` is misaligned, and the tests and kernel files have over-long lines and include orders that differ from the formatter's. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In this file, `stacked_rows` and `system_column` wrap their parameter lists earlier than the column limit requires, so the formatter wants to pull `by` and `a` back onto the first line. In `form_system`, the second half of the assignment to `ws.m.lower(c, a)` (the `ya * (...)` term) is indented as if the left-hand side were shorter. That probably happened when the target expression was renamed without re-running the formatter. Elsewhere the drift is similar: lines run past the limit in tests and kernels, lambdas passed to `for_row_blocks` are laid out differently, and `<gtest/gtest.h>` sits in its own group instead of in the sorted include block. None of these is a code problem. They only make formatter runs noisy.

I could hand-edit just the spots I notice, but that invites the same drift again. So I will run the formatter over every affected file and accept its output as-is, even where it is a matter of taste, such as merging the gtest include into the standard-header block. The risk is an accidental token change. Everything must be whitespace, line breaks or include order only. The include move is harmless because these headers do not depend on each other's order. The code should build exactly as before and all tests should pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change.